Today the record windows each build their own handle on the score file from a path string. That leaves the app with more than one view of the same record: the game holds one, the record windows hold another, and results are keyed off the path too. Changes one of them makes are not seen by the others, and the windows cannot be tested against anything but a real file path. The record windows should instead work with the one record store the app already owns, which outlives them. The tests should keep passing against a scratch score file.

RecordWindows currently takes a std::string scoreFilePath and keeps a ScoreFile file_ by value. The App builds its own scoreFile_ from recordPath, hands it to the game, and then passes scoreFile_.path() to RecordWindows, which opens a second ScoreFile. That gives two objects for one record. The header is moving to take a const RecordStore& record (the game-level interface) and to hold file_ as a const RecordStore& reference, with a comment that the store outlives the windows. So the App passes scoreFile_ itself. This test file is one of the callers that now breaks.

A temporary such as RecordWindows(ScoreFile(scratch.scoreFile()), clock) would compile against a const reference, but the reference would dangle once the full expression ends. So the fixture needs a ScoreFile member that lives at least as long as the windows. I declare ScoreFile record{scratch.scoreFile()} after scratch, so the directory exists before the file is built, and before windows, so it outlives the windows. That matters because members are destroyed in reverse order: windows, the unique_ptr, goes first. The two loops that rebuild windows for each case reuse the same record, so every case reads and writes the same scratch file. That matches the current behaviour, where each rebuild was given the same path. In the standalone owner test I make a local const ScoreFile record before the RecordWindows local, for the same lifetime reason. The test now names ScoreFile directly, and RecordWindows.h will include RecordStore.h instead of ScoreFile.h, so I include record/ScoreFile.h here myself.

The tests themselves keep checking the same flows: name entry through to the file, the asking before close, and quitting with a record waiting. They should then pass with the windows reading and storing through the shared store rather than a copy of their own.